Today, the only way to give one TdxBitmap the same picture as another is to copy every pixel byte. Large textures get duplicated even when neither bitmap is ever changed. I want a way to make one bitmap take another's size and pixels cheaply, with the pixels shared rather than copied. It must still behave as if each bitmap owns its pixels: a write through Bits() on one must never show up in the other.

At present TdxBitmap keeps its pixels in a std::vector<uint8_t>, and both Bits() overloads simply return bits_.data(). Nothing is shared, so one bitmap can only match another by copying every byte. I plan to hold the pixels in a std::shared_ptr<uint8_t> of ByteCount() bytes and add Assign(source). Assign takes the source's width, height and pointer, and it should bump the revision so any render cache keyed on it is invalidated. The const Bits() just returns the pointer. The non-const Bits() becomes copy-on-write: if the buffer is shared, it first takes a private copy. I keep Bits() as the single write path so callers don't have to change. SetSize and loading also need to be rewritten against the new member, and the vector include can go.

The test should cover several things. After Assign the size matches, the revision differs, and the const Bits() pointers are the same. Then each bitmap writes through non-const Bits(): the copy writes index 0 and the source writes index 4. Each bitmap should see only its own write. Both must then hold separate buffers, which checks that the source's later write does not reach the assignee.